A data set can hold a sample's grains, but the constraint boxes and settings for a search over the histories those grains allow cannot be kept with it. These should live in the data file alongside the grains, be read back whole or not at all, and be replaced on every read.

TDataModule1 holds ModelData, GrainData, ParentsData and Grains. ReadDataFile parses into a scratch copy and replaces all of them only once the whole file has read. A file that names no parents or has no grain table clears those fields, so nothing from an earlier file lingers. The search boxes and settings have no field in the module at all, so they are lost between sessions. I am adding a tarvel::SearchSettings Search member next to Grains, with its header included. The ReadDataFile comment must then list Search among the fields it always replaces.

The reader's DataSet probably gains the same member. It resets Search at the start of a read, parses the box block and the Search_ keys, and reports errors by line number. The module's copy-back from the scratch data set still needs a look, so that Search is assigned along with Grains. Tests should pin down four things. Boxes and settings, extreme values included, must round-trip after the grains. A file without them must clear them. A refused file must change nothing. Malformed or time-overlapping boxes must be refused with the right line.